Tall, mostly transparent canvases are costing far more than they should. A text canvas such as the main 1152×2048 one is composited as one whole quad every frame, even when only a few scattered lines hold any ink. Most of that fill is spent on transparent texels. When the shipped shaders are in use, I want such a canvas drawn only where copies have actually left something. The screen must stay pixel-for-pixel what drawing the whole quad gives, wherever the canvas is scrolled, clipped or placed. It must also stay correct after clears, after drawing by other programs, and after deletion.

Under the shipped default pair, the batched pass draws runs of consecutive sprites in one draw. It skips a canvas only when it is known to be entirely blank. Otherwise a canvas goes out as its full quad. For a big text canvas that is almost all transparent black, the GPU still touches every covered pixel. The per-sprite pass, used for any other default pair, draws the whole quad too. That pass is the reference whose pixels the batched pass must reproduce.

My plan is to keep, per large canvas, a cheap CPU-side record of where it may hold ink. The record is a CanvasInk: for each band of INK_BAND_ROWS rows, a column range x0..x1 (equal means empty). It is updated on every canvas copy, fill and clear. Reading texels back to find ink would stall the pipeline. A single bounding rectangle would be nearly useless: a line near the top and one near row 1700 would cover the whole canvas. Bands keep sparse text sparse. A canvas may then take several quads, which is why the batch needs room beyond BATCH_SPRITES_MAX quads.

The record is only trustworthy if copies land exactly on their placed quads. So it is kept only while the story's canvas-copy vertex source matches the shipped one. buildStoryPrograms compares it and sets inksKept, and it wipes all records whenever programs are rebuilt. Trimming to bands is also only safe when the canvas is shown texel for pixel, meaning an integer shift with NEAREST. A half-pixel offset, a scale, a rotation or smooth filtering must fall back to the whole quad. Edges are widened by a pixel so that rounding at a copy's border cannot lose ink. Canvases below INK_CANVAS_AREA_MIN texels, or beyond the INK_CANVASES_MAX slots, simply have no record and draw in full.

Lifetime needs care because GL names are reused. Deleting a texture has to forget its record, otherwise a new texture under the same name would inherit stale ink. createTexture and deleteTexture also bump textureGeneration for the same reason. Clearing a canvas resets all bands to empty. Attaching a sprite canvas for drawing by another program drops the record, so canvasInkOf returns nothing and the canvas is drawn whole.

The test should first assert that inksKept holds with the shipped sources, and that a new 1152×2048 canvas has no ink in any band. It then makes glyph-like copies from a source with soft alpha and a transparent hole. The copies sit at band edges, at the right edge with a tint, scaled, and far down at row 1700, plus a fill. The test checks concrete ranges: band 0 spans 0..313 from the copies at x 0 and 300, band 30 is empty, and the band holding row 1700 starts at 63. The test then renders over a sprite beneath, with a clip and tint, at scrolls that move inked bands in and out of the visible region, including negative and past-the-end offsets. It also renders at placements that are not texel for pixel: a half-pixel shift, a 1.5 scale, a 10° rotation and smooth filtering. My understanding is that the render helper compares the passes' pixels, but I need to check that it really does.

Finally the test covers the lifetime rules. A clear empties band 0. A copy after the clear keeps the same record. Attaching the canvas removes the record, and rendering must still match. Deleting the canvas must leave no record under its old name.